When the app writes per-frame statistics to a file, nothing checks whether the rows actually reach the disk. A full disk or a failed final flush leaves a truncated or empty file while the program still exits with status 0. Automated timed runs then trust data that is incomplete. A run whose statistics file could not be written completely should end with a non-zero exit status. The existing "cannot write" error and exit status 2 for a file that cannot be opened should stay. The reported application version should also come from the project's shared version instead of a literal in this file.

Today `ApplyFlightOptions` opens the statistics path with `fopen` in "w" mode and sets it to line buffering so every row is written whole. It writes the CSV header with `fputs` and hands the raw `FILE*` to the view. The render thread then `fprintf`s one row per frame straight into it. No call checks its result. `Run` simply returns `exec()`, so whatever the stream's owner does at teardown has no effect on the exit status. A failed write or close is lost.

I want one object, `CStatsFile`, to own the stream. `Open` takes the path and the header and returns non-zero on failure. `Write` takes a finished row and probably records any error. `Close` reports whether everything got to the file. I considered checking `ferror` on the bare `FILE*` in `Run`, but the writes happen on the render thread. Keeping the one-write-per-row rule is easier if the view formats each row into a buffer with `snprintf` and passes the finished string on, so the view changes with this too. An open failure keeps its current path: reset the pointer, print the same message to stderr, set exit code 2 and return false.

Order matters at shutdown. By the time `exec` returns, the frame's close has ended the render thread. Even so, I call `StopSimulation` and `SetStatsFile(nullptr)` on the view before `Close`, so no row can be written to a closed file. I guard those calls in case `m_frame` or its view is null. A non-zero code from `exec` is kept as is. Only a clean exit whose close fails becomes 1. Runs without a statistics file return straight away as before. Separately, `setApplicationVersion` now reads `kVantaPeakVersion`, which the launcher also includes. The view is told it runs scripted when `start` is set and `quitAfterSeconds > 0`. That is probably so unattended runs avoid modal prompts, and I should confirm how the view uses it.

Tests should pin down several things. The header line comes first. A path that cannot be opened gives exit 2. A file whose writes or final close fail, for example on a full device, gives exit 1 after an otherwise normal timed run. A successful run still exits 0 with every row intact. A non-zero `exec` code passes through unchanged.